The documentation for TSTextureWriterWriteTexture is too thin. Callers cannot tell how extensions are matched, how reduceSize behaves on very large images, or what each failure returns. They need a precise contract so they can handle errors and predict the output file.

Today the header comment on TSTextureWriterWriteTexture says only that the format follows the extension (bmp, jpg, png, tif) and that reduceSize "halves images larger than 1024 pixels on a side". Read literally, that means a single halving, so a 4096-pixel image would come out at 2048. It also says nothing about what happens on error. I want the comment to state the real contract: extensions match in any case. A source already in the target format is copied unchanged. Colourised textures are tinted by their material colour. reduceSize keeps halving until no side exceeds 1024.

For errors, the comment should cover TS_ERROR_WRITE_FAILED for a missing or unreadable source or a failed write, with no partial file left behind. It should also cover TS_ERROR_NOT_SUPPORTED for other extensions, with both of these adding a line to TessaryStandInWarnings, and TS_ERROR_INVALID_ARGUMENT for an unknown id. I still need to check that the implementation really does each of these, especially the repeated halving, the cleanup of partial files and the case-insensitive extension match. If it doesn't, the implementation has to change with the comment. Tests should cover:
- uppercase extensions
- a 4096-pixel source coming out at 1024
- byte-identical copies when the format matches
- no file left after a failed write
- the three error codes and the warning line